The HubLoadsStayLinear test in ConnectionBatchTest fails on busy or shared machines. It times four batch rounds of 200,000 spokes against a 10-second limit using wall-clock time, and a loaded host can stretch that time well past the limit. The check should still catch a quadratic per-connection walk without failing just because the machine is busy.

Right now the test takes std::chrono::steady_clock::now() before the loop over the four ConflictHandling modes (Update, Skip, Replace, Update again). It turns the elapsed duration into seconds and asserts the result is under 10.0. Steady clock counts wall time, so while the process is descheduled or sharing cores the clock keeps running and the bound no longer measures our own work. The fix is to measure process CPU time with std::clock() and divide the difference by CLOCKS_PER_SEC. I'll add a short comment explaining why CPU time is used, so nobody switches it back.

One alternative is to raise the 10-second bound. That would weaken the check against a per-connection walk, which the failure message says "would take minutes". CPU time keeps the same limit and stops counting scheduler noise. std::clock counts CPU time for the whole process, which fits as long as the batch work runs on this thread. If it ever uses worker threads, their time would add up, but that is probably not a concern here and should be looked at. The <chrono> include becomes <ctime>. The edge_count assertion stays as it is.